Menu items are defined in one place and hooked to their commands somewhere else, matched only by object name. Renaming or adding an item can leave it doing nothing, with no error. Each item's behaviour should be defined alongside the item itself, so this mismatch cannot happen.

Today a namespace-level kMenuLayout lists each menu item's name, caption and shortcut. wireCommands() then probably connects the actions by looking them up by name. The edit history also finds its undo and redo actions with findChild on "mnuEditUndo" and "mnuEditRedo". If a name drifts, findChild returns null and nothing complains. I want each MenuItemLayout to carry a pointer to the FrmMain member function it runs, so that createMenus() connects the action when it creates it. Member pointers to private slots need access to FrmMain, so the table moves inside createMenus() as a static.

Undo and redo are different: the history runs them, not a slot of ours. For those items I keep a pointer to a QAction* member (mnuEditUndo_ and mnuEditRedo_), which createMenus() fills in. The history then takes those members directly. Separators and the Copy Color As submenu have neither a command nor a kept action. wireCommands() goes away, so its other work moves into the constructor. That work is probably the pick-colour setup, which becomes setUpPickColor(), and the tmrPreview_ timeout connection to onPreviewTimer. I still need to check that createMenus() runs before the history is built, or the kept pointers will be null. A test should trigger each menu action and confirm its handler runs. It should also confirm that the undo and redo actions the history gets are non-null and are the ones in the Edit menu, and that shortcuts are unchanged.